In generated host code, the comment beside each send shows the sent text merely escaped, not the line as the script itself writes it. It should show the script's own send line, still shortened when long, still stating how long the sent text is, and never able to close the comment early. Nothing written into a generated comment, including what the code was made from, may break out of it.

Right now `planOf` fills `action.said` with `shownInComment(step.text)`. That function escapes the text with `script::escaped`, cuts it at `most` characters (60 by default), and appends "... (N characters)" using the text's size. It then replaces "*/" with "*\x2f". I want the comment to carry `script::sendLine(step.text)` instead, so it reads like the script does. But the cut, the length note and the "*/" guard must be the same. Copying that logic into `planOf` would give a second copy of the comment guard, so I will pull it out into a function that takes an already formed line.

The count has to be passed in separately. The line is probably longer than the text because of escapes and any send prefix, and the note should report the text's length (`step.text.size()`), not the line's. `shownInComment` then just calls the new function with the escaped text, so it behaves as before. The header needs the declaration with the same default `most`. The guard runs after cutting, so a "*/" that the cut leaves at the end is still caught. Whether `sendLine` can ever emit a raw line break still needs a look. A test should generate code for c, arduino and python with a `madeFrom` containing a newline and "*/". It should check that the escaped forms appear and that no raw "\nMARK" or "MARK */" is left.